A static analysis pass over the test and fuzz code reports ignored return values from printf-family calls. In this file that happens in the two places that reject a bad TARVELO_TEST_ROUTE entry or a bad TARVELO_TEST_HISTORY_PATIENCE_MS value. The wanted outcome is for that warning to go quiet here without changing how a bad value is handled. The ignore should also be visibly on purpose.

Right now, when Refuse gets a malformed route entry, or HistoryPatienceFromEnvironment cannot parse its value, the code writes a note to stderr with std::fprintf and then calls std::exit(99). The fprintf result is thrown away without comment, and that is exactly what the checker flags. Nothing useful could be done if that write failed, though. The exit code already signals the failure, and the note is only for someone reading the log. So the right fix is to discard the result explicitly with a cast to void, plus a short comment saying why it is safe to ignore.

I don't want to check the return value and branch on it, because there is nowhere better to report a failed write to stderr. Dropping the message would hurt whoever debugs a bad environment setting. I'll handle the other test helpers that print before _Exit, abort or exit the same way, so the style stays consistent. The message text and the 99 exit code stay exactly as they are. No new test is needed.